Today every data set's CSV, JSON and HTML text is built on the single thread that writes the output files, after the data set has been computed. Delivery becomes a bottleneck when many data sets run in parallel. The formatting should happen ahead, on the thread that computed each data set, while the files still come out byte-for-byte the same.

Right now CsvWriter::dataSet builds the rows into a local string and writes them to file_ in one call. The JSON writer and the HTML page do the same, so all formatting runs wherever delivery runs. The CSV rows depend only on the data set and on settings the writer holds, such as the uncertainty flag. So I can split the work into a const format that appends to a caller's string, plus a dataSet that takes optional preformatted text. I am not having the caller build strings itself, because the writer must keep the layout. I also keep the old path: when the formatted text is empty, dataSet formats the rows itself.

An empty view is ambiguous. A stopped data set produces no rows, so its formatted text is legitimately empty. Falling back to format just produces empty again, which is harmless. The JSON comma and the HTML stopped_ handling must stay at delivery time, because they depend on writer state. The runner must size the texts vector, or pass none. Tests should compare the files produced with and without preparation and expect them to be identical, including for a stopped data set.